The customer and product master copies are re-read from the permanent file even when nothing in those masters has changed. We want a cheap way to tell whether either master changed since the last read, so the copies are refreshed only when needed. Existing files must keep opening and be upgraded.

The header declares the file formats. The permanent file is at 105 and the work file at 202, with upgrade steps listed per kind. Nothing in the permanent file records that 顧客マスタ or 商品マスタ changed. I plan a small table, 変更番号, with one counter per master. Triggers on INSERT, UPDATE and DELETE bump the counter, so every writer counts without any help from the code. I am declaring changeCounterStatements() here so that createStatements and the upgrade step for 105 share one list. A counter kept in application code would miss writes that bypass the store. The counter table also has to go into tableNames.

The permanent version rises to 107 because the search-index text change also needs a step at 106. The work version becomes 203 with an empty step for the write-ahead log. Since UPDATE triggers fire even when no values change, registerRow should skip writing rows it would leave unchanged. Tests should upgrade a 105 file and check that the counters start at 0 and rise once for each master write. Re-registering an identical row should leave the counter where it was.